A registered client that keeps more output waiting than the pending-output cap stops the relay from reading every registered client. Today it is dropped only if it takes nothing at all for the send deadline, so a reader that takes a few bytes now and then can stall everyone indefinitely. It should be dropped once it has stayed over the cap for a set time (10 s by default, configurable), even if it keeps taking a little. Separately, a client that repeats streams whose root is no message writes one log line per stream. That line should appear once per client.

Right now, while any client has more than max_pending_output bytes waiting, congested() holds the reading of all registered clients. The only thing that ends the hold is the send deadline, and that drop fires only when the client takes nothing for send_deadline. A reader with a tiny receive window that takes a sliver every few seconds resets that clock every time. It never crosses the deadline, yet it keeps the honest pair frozen. The existing slow-reader test even treats being kept this way as correct. That is fine below the cap, but not while the reader is holding everyone else.

I don't want to tighten send_deadline for this. It would also drop slow but honest readers that are under the cap and hold nobody. The cost differs only while a client is over the cap, so I'll add a separate hold_deadline to server_settings with a 10 s default. Each slot records when it first went over the cap in a holding_since. A mark_holders pass on each receive sets or clears it and drops a slot that has stayed over for the whole hold deadline, whatever it takes meanwhile. poll_wait must also wake at holding_since plus hold_deadline. Otherwise the drop waits on the next queue look or a send-deadline wakeup, which could be much later.

The log flood has the same shape as the existing ignored_noted flag for messages sent before registration. I'll generalize that into a note_once helper that takes a member pointer to a per-slot flag and prefixes "client N: ". The slot gets two flags, unregistered_noted and root_noted, and next_message's "ignored a stream whose root is …" goes through it. The flag lives on the slot, so it counts per client, and it counts whether or not the client has registered.

For tests, the root test should send 500 copies of the STRING-rooted stream from a registered agent and from a stranger that never registers, which is client 3. It counts matching notes by prefix and expects exactly one line each for "client 1" and "client 3". With the stranger connected, the console count becomes 3. The agent's later "still here" reaching the seeker shows that what came before it was read.

The slow-reader test must now show that the hold deadline leaves a reader under the cap alone. I'll raise max_pending_output to 64 MB and set hold_deadline to a quarter of the send deadline. The note check widens from "took none" to "dropped", so a hold drop would also fail it. I'll pull the small-receive-buffer socket setup into a small_window_seeker helper, and its ASSERTs become EXPECTs because it returns a value.

The new parameterized test uses two cases: the reader takes a little every hold/10, or it takes nothing. It sets a 256 KB cap, a 300 ms hold deadline and a 120 s send deadline, so only the hold deadline can end the hold in time. The agent floods 40 messages of 100000 bytes, then sends "after". The honest seeker must get it all within [hold, 5 s). The test then checks for the note "client 3 dropped: kept the reading of every registered client held for 300 ms", that console 4 ends with "Client disconnected.", and that the agent gets "Gone". In the taking case it also checks that the reader really did take bytes, and in both cases it checks that the honest pair can still talk afterwards.